The PDF report's section table breaks in two ways. First, when long section names are shortened to fit their column, names that differ only at the end can come out looking identical, so the engineer cannot tell the rows apart. Second, an extreme reinforcement ratio ρ, such as one from a section with near-zero dimensions, is printed as a long run of digits that spills out of its column. Shortened names should stay distinguishable. Every ρ should fit its column while staying readable, and an undefined ρ should show as a dash.

Two rows named with the same long prefix, one ending in "NORTH-1" and one in "NORTH-2", probably come out the same once the name is cut to the column width. My guess is that the front is kept and the distinguishing tail is dropped. The ρ column probably prints the percentage as fixed-point with two decimals, whatever the magnitude. That works for ordinary values. But a section with B and H of 1e-30 and a steel area of 1 gives a ρ near 4e62 percent, and fixed-point turns that into dozens of digits. Very small ratios have the reverse problem: with two decimals they would collapse to 0.00.

I want the percentage formatter, Percent, to keep two decimals over the ordinary range and switch to four significant digits in a compact exponent form outside it. The cases I'll pin down are 1.6084 as "1.61", 0 as "0.00" (zero must not switch to the exponent form), 9999.99 as "9999.99", 10000 as "1e4", and 3.999999e62 as "4e62". That last case rounds up to four significant digits and trims the trailing zeros. I also want 0.0001234567 as "1.235e-4", and NaN as an en dash rather than "nan". Rather than testing the column width in the layout, I'd rather have one rule that tests can state exactly. Name shortening needs a matching fix so that the end of the name survives.

The tests need two parts. A unit test of Percent covers the table of cases, with SCOPED_TRACE on each value and std::nan from <cmath>. An end-to-end report test writes a CSV with the two long names and the tiny section, runs "report", and reads page one through pdftotext. It checks that "NORTH-1" and "NORTH-2" both appear, that " 4e62 " stands alone, and that no twelve-digit run exists anywhere. It skips when pdftotext is missing.